The XLSX loader hard-codes its safety ceiling on the sheet's used area and has no bound on how much memory the texts of one load (shared strings plus inline sheet texts) may take together. So a large or hostile workbook can still use a lot of memory, and tests cannot lower the ceilings to exercise the refusals cheaply. The loader also does its own sizing, clearing, single-cell refusal and stop-at-first-error filling. Callers should be able to set these limits, with the existing entry point keeping today's defaults, and a partial load should look the same as it does for any other source.

Today LoadXlsx builds a Package from the file name alone, reads the workbook, its relationships, the cell formats, the shared strings and the first sheet, and only then judges the size. It multiplies sheet.rows by sheet.cols against the fixed kMaxAreaCells, resizes the grid, refuses a 1×1 sheet after blanking A1, and calls fillGrid. fillGrid stable-sorts the cells when the part was not row-major. It walks them, blanking the gaps between positions with clearCells and throwing when it meets an error cell. At the end it blanks the tail. Nothing caps the total text held across readSharedStrings and readSheet: only a per-item length and an item count are checked.

So I want three things. The limits come from the caller and are passed down. Every text taken into memory is charged to one budget for the load. The grid-filling rules live in a shared stage instead of this file. I will split the entry point: a new xlsx::loadXlsx takes the limits, and LoadXlsx forwards to it with default-constructed limits, so existing callers see no change. The limits go into the Package constructor. A TextBudget built from limits.textTotalBytes is shared by readSharedStrings and readSheet, so a workbook that spreads its texts over both parts still hits one ceiling. The cell ceiling goes to gridfill::GridFill together with the used area, which readSheet now reports as a gridfill::UsedArea instead of rows/cols.

I considered keeping the sort-and-clear loop and only swapping the constant for a parameter. That would leave this loader carrying rules that the fill stage is meant to own: sizing, the single-cell refusal, blanking stale cells, and the point at which an error stops the fill. Instead I find the first error up front. firstError offers every error cell's position and text to a gridfill::FirstError, which presumably keeps the earliest in reading order. fillGrid then walks the cells in part order and puts each non-error cell the fill still reaches, and finish() completes the fill. This removes the sort and the rowMajor flag. A cell placed after the error in part order but before it in reading order still lands. A cell after the error in reading order is dropped even if the part lists it first. That matches what the old sorted walk produced.

The edge cases I need to keep are these. The error text comes from sheet.texts, the same vector Values receives, so the message content should not change. The wording now comes from the stage, and cellName leaves the sheet code, probably moving with it. The single-cell refusal and the oversized-area refusal are no longer here, so GridFill has to raise both. I still need to check that their messages are as clear as before. Error cells are never put, even before the stopping point, since the error is raised by the stage. Duplicate cells at one position were previously resolved by the stable sort, last one wins. I should confirm that put in part order gives the same result.

Alongside this, SheetCells loses rows, cols and rowMajor in favour of area, and kMaxAreaCells goes away. readSheet and readSharedStrings take the budget and must charge every text they keep. TextBudget::charge raises Error when a text needs more than is left. The sheet reader also learns a few things it needs for the area and for strict files: column definitions, row spans, and ISO durations as time values.

Tests should load through loadXlsx with small limits. A sheet whose texts together pass textTotalBytes must fail even though no single item is too long. An area past the cell limit must fail. An error cell that comes late in the part but early in reading order must leave exactly the earlier cells filled and the rest blank, including cells a reused grid held before. A single-cell sheet must still be refused with an empty grid.